Once a job finds the printer down, it keeps showing as down until another job comes, and this holds whenever the idle check is off or slow. When the printer comes back, it should show as up soon after, with no job needed, so that the status shown is true.

Today AwaitClient checks the idle printer only every JOBCLOCK_PROBE interval, taken once before the loop, and a value of 0 turns the check off. A printer that a job found unreachable therefore stays marked down in the metrics until another job comes, or until the next probe, which the test sets to 3600 with that variable. I want a separate job clock for the down case, with its bounds set in the X-macro table: a 30000 ms fallback, 1 ms at least, 86400000 ms at most, and an override through NETJOB_TEST_DOWN_CHECK_MS. While p.watch.down is set, the interval becomes the shorter of the two, and the down interval applies alone when the probe is 0.

I would not just shorten the probe, because that would poll a healthy printer far too often. The interval has to be worked out again on every pass of the loop, because p.watch.down changes during the wait. For that I keep a lastCheck time and not a fixed nextCheck. A test should cover two cases, the probe off and the probe slower than the down check. In both it has to see that nothing is reported before the first try, that the printer shows as down after a job fails at open, and that it shows as up again once the port listens.